Several benchmarks each carry their own code to read a field such as VmRSS or VmHWM from /proc/self/status, and the copies have drifted. One does not check whether the open succeeded, and one parses with a hard-coded offset. Memory readings should come from one shared, consistent helper, so every benchmark measures the same way.

Today the allocation benchmark has its own residentKb, which opens /proc/self/status, finds the line starting with "VmRSS:", and parses the number after a fixed offset of 6. Another benchmark's peakMegabytes defines a lambda that does the same for any field, skipping qstrlen(field) characters, but it ignores the result of open and converts straight to megabytes. I want one helper in the shared bench header, next to prepareBenchEnvironment, that takes the field name, skips qstrlen(field) characters, and returns kilobytes as a qint64. It returns 0 when the file cannot be opened or the field is missing. I return kB rather than MB so each caller keeps its own unit: residentKb wraps the helper directly, and peakMegabytes divides by 1024.

The header now needs QFile included. Taking the first space-separated token with value(0) handles a line with no value after the field name, but so would first(), since split always returns at least one element, here an empty array, which converts to 0. A test should check two things: a known field returns a positive value on Linux, and an unknown field returns 0.